A masked box (such as a date or time field) accepts any dragged text, then drops the characters its mask cannot place. When the drag moves text out of another box, that text is lost. Separately, after a selection is dragged out of the memo box, a stray drag can start and drop the selection wherever the next click falls. Drops a box would not keep whole should be refused, and no drag should start without the button down.

Today the drop guard lives inside NumberRule. That validator installs an event filter and refuses a drag or drop whose text, inserted at the drop position, its rule marks Invalid. Masked boxes have no validator like this, so they go unguarded. I'll lift the filter into a DropGuard that takes a predicate saying whether the box keeps the drop, and expose it through a header function so the masked edit can supply its own mask check. NumberRule then becomes one caller, asking the box's current validator. Having it consult box.validator() rather than capture itself probably covers the case where the validator is later replaced. Drags whose source is the box itself, and drags without text, still pass through.

For MemoBox, I'll add a mouseMoveEvent override. It ignores moves whose event buttons are not actually held according to QGuiApplication::mouseButtons(), because after an outside drop the release never reaches the box. The tests should pin down that such a move starts no QDrag and leaves the text and selection unchanged, and that masked drops are accepted or refused case by case, with the resulting text checked.